Starting the window on a machine with no display, such as over SSH, in a container or in CI, does not end with a clear usage error. Qt fails in its own way and with its own exit code. A mistyped command like "tonvale rn" is taken as a setup file and runs into the same failure, with no hint that a command was meant. The window should instead end with exit code 2, say why, point to the headless commands and flag a word that is neither a command nor a file. The help texts should also state the limits that run and compare now enforce.

Today Decide sends the window through as soon as args is empty. With arguments, it checks the setup-file word for a leading dash, for "-" and for a second word, then returns {true, file, kExitSuccess}. Nothing checks whether a window can open at all, so that is left to QApplication. Without a display, Qt aborts with its own message and status, not the exit code 2 the usage text promises for bad usage. A typo of "run" or "compare" is silently treated as a setup file, so the user sees only the display failure.

I want the display check in Decide itself, before anything Qt-related runs. Qt's own rule decides it. QT_QPA_PLATFORM holds entries separated by ";", each "name:options", and the first one that starts wins. When the variable is unset, I treat it as "wayland;xcb". An "xcb" entry needs DISPLAY, a name starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, eglfs, vnc) is left to Qt. Empty entries, as from a stray ";", are skipped. If no entry qualifies, the window is refused with a reason that names DISPLAY and WAYLAND_DISPLAY and points to the commands in the usage text. Exercising Qt and catching its failure is not an option, because Qt aborts rather than returning. Checking only DISPLAY would wrongly refuse offscreen and Wayland-only sessions. Tests must not depend on the real environment, so the variables are read through io.getenv when Streams provides it, falling back to std::getenv otherwise.

The argument checks now run before the display check, because a stray option or a second file is a usage error either way and deserves its own message. The display check also covers the no-argument case, so the early return for an empty args goes away. first becomes a copy that is empty when there are no arguments. When the display is missing and the word names no existing file, std::filesystem::exists lets me prefix the reason with "'X' is no command and no file". That is most likely a mistyped command. When the file does exist, the plain display message is enough.

Signal handling moves as well. run and compare install their handlers only after parsing, so a SIGINT or SIGTERM that arrives very early still gets the default action and does not end cleanly. I install them at the very top of Decide, guarded by CatchesSignals(first), so the window never gets these handlers. The installer now also covers SIGHUP, skips signals that are already ignored (as under nohup) and unblocks the ones it catches. The run help therefore has to mention SIGHUP.

The help texts also need to match other checks that are going in. Scheme, plots per period and cells are whole numbers. A run may take at most 2147483647 time steps, and compare's --end is bounded by the same count. No two outputs may name one file. The general usage says the window needs a display, via DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and that lacking one is bad usage.

Tests should pin down the platform parsing through an injected getenv. With nothing set, the window is refused with exit 2. DISPLAY alone passes the default list. QT_QPA_PLATFORM=offscreen passes with no display. "xcb:opt" with no DISPLAY is refused. "wayland-egl" needs WAYLAND_DISPLAY. ";;xcb" with DISPLAY set passes. I also want tests showing that a missing word gets the "no command and no file" prefix, that an existing file does not, and that "-x", "-" and two files are still reported ahead of the display error.